When the test SMS in the SMS settings form goes out but its log row cannot be written, the user gets only a generic failure. The form never says the message was sent, so the user presses again and sends a duplicate. The user should be told that the SMS went out, that it was not logged, and that it must not be sent again.

Today Command2_Click calls the send path inside a try block. When the service accepts the message but writing the tblsmsdata row throws db::DbError, the catch shows FailureText. At that point the code has not decremented the credit box and has not shown any success message. The cause is that SendAndLogSms writes the log row in the same step that marks the result as sent, so a failed write looks like a failed send. I am moving the row write so its DbError is caught inside SendAndLogSms. The result then carries the error in notLogged, and sent stays true.

With that, this handler still lowers the credit by one whenever r.sent is true. When notLogged is set, it shows SentNotLoggedText as an exclamation instead of the success text. The remaining catch now probably covers only failures before sending, such as the SMS data not opening, and I am updating its comment to say so. CleanAndSend and the bulk timer need the same treatment. A test should force the log write to fail after the service returns a positive package id. It should check that the credit drops, that the sent-not-logged warning appears, and that no failure text is shown.